In the test that pipes a field into a spawned tool, the test process itself can be killed if the tool exits before reading all its input. Writing to the closed pipe raises SIGPIPE, and the whole run dies with no useful report. A tool that ends early should show up as an ordinary failure of that one test.

The test spawns the tool with posix_spawn and writes the first 100 bytes of field to in[1]. It then sleeps 300 ms so the tool finds its input empty, and writes the remainder. Both writes are checked on the spot, with QVERIFY and then QCOMPARE. If the tool quits early, the write hits a pipe with no reader. The default SIGPIPE action then kills the test binary before any check runs. Even with the signal ignored, failing at the write would return from the test function early. That would leave the child unreaped and the out pipe unread and unclosed.

So I ignore SIGPIPE with std::signal, which needs csignal, so a broken pipe comes back as a failed write. I keep the two write results in booleans and go on to close in[1], drain the output, close out[0] and waitpid the child. Only after the child is reaped do I assert both writes succeeded, followed by the existing exit-status and output checks. A tool that dies early should now fail the test, not crash the process.